The frame's view interface, FrameView, uses method names that MFC's CWnd and CScrollView already have: SetScrollSizes, GetScrollPosition, DestroyWindow and GetWindow. A real view that is both an MFC scroll view and a FrameView cannot implement the interface cleanly. The pure virtuals collide with, hide or silently override the MFC members, and a call on the view may reach the wrong one. The interface should use names of its own so a CScrollView-based view can implement it without ambiguity. The frame's layout, drawing and view destruction must behave exactly as they do now.

CFrame talks to its views only through FrameView. Today it calls GetClientArea and GetWindowRectInFrame in RecalcLayout, and SetScrollSizes in SetViewScrollSizes and CreateChildView. It calls GetNeededBars in FitSingleView, GetScrollPosition on the main view in LayoutChildren, and GetRectInParent when DrawChild asks a scrolled part to draw its body bands. DestroyViews calls DestroyWindow on each view after slot 0, and DestroyExtraViews on each such view that is not in a picture slot. The test double, CanvasView, implements all of these, and PaintFrame uses GetRectInParent to clip and offset each child view.

The need comes from the names themselves. Several of them already exist on CWnd or CScrollView. DestroyWindow is a virtual on CWnd, so a class deriving from both would tie the frame's teardown to MFC's override of the same name. SetScrollSizes and GetScrollPosition are CScrollView members with their own signatures and meaning. GetWindow is a CWnd member with a different signature entirely. A production view built on CScrollView would face hiding, ambiguous calls, or an override that does something other than what the frame expects. Making every such class qualify its calls or add using-declarations only moves the problem. Neutral names remove it at the source.

I will rename the interface rather than wrap the MFC view in an adapter that holds a CScrollView. The adapter would double the objects per slot and complicate the destroy path. The frame expects the view to call back into DestructClientView and then be gone. A rename keeps one object per view, and the call sites in this file change only in the method they name. The new names are ClientArea, RectInFrame, SizeScrollBars, NeededBars, ScrollPosition, RectInParent, DestroyView and ButtonParent. ClientArea and RectInFrame do not clash with anything, but I rename them too so the interface reads as one set rather than half MFC-styled and half not.

Destruction needs care. The loops in DestroyExtraViews and DestroyViews already iterate over a copy of m_views, because each destroyed view reports to the frame and shrinks the list. That stays as it is; only the called name becomes DestroyView. In the interface comment I also want to state the contract more precisely. A client view tells its frame whenever its window goes, whatever destroys it, not only when DestroyView is the caller. An MFC view will probably hook that in its window-destruction handler, and that implementation still needs a look once it exists. IsPictureSlot still keeps picture slots alive in DestroyExtraViews and not in DestroyViews.

Everything that implements or calls the interface must follow the rename. That includes the pure virtuals in FrameView and their comments, the CanvasView overrides, and the internal NeededBars call inside CanvasView::ClientArea. It also includes PaintFrame's use of RectInParent and every call site in CFrame. Any other implementer or caller elsewhere in the project probably needs the same edit, and the compiler will report the ones I miss, because the old names no longer exist on the base. The part-table fixture's record-block widths change from 30 and 40 to 40 and 55 alongside this. The test expecting those column widths must be updated to match, with widths[0] now 40 and widths[3] now 55.

The tests should pin down that behaviour is unchanged. Layout through RecalcLayout and FitSingleView should still narrow the content by the vertical bar width when NeededBars reports one. Child views should still get scroll sizes from their part's rectangle. Painting should still place child views at RectInParent. DestroyViews should still empty the view list down to slot 0, with each view reporting through DestructClientView. The part-table column-width test should check the fixed widths, the percentage column and the widest-cell column against the updated fixture.